A new HTML page made from the template declares ISO-8859-1, but the editor saves it in a fixed default encoding. A browser then shows accented characters garbled. A document that was never read from a file should be saved to match its context. An HTML page should be saved in the charset it declares when that charset is one the program writes, and anything else in UTF-8. Files that were opened, and encodings the user chose, must keep their encoding.

Right now the rich text box keeps one TextFileFormat, m_format. It is filled from the decoded file on load and switched to UTF-8 by useUtf8ForSaving. Nothing records whether that encoding came from a real file or the user, or is only a default. So the saver cannot tell a new page from an opened one. I'll add an m_encodingSettled flag next to m_format, exposed through encodingSettled(), plus a setSaveEncoding that changes the encoding without settling it. The saver can then pick an encoding just before writing, based on the path, the HTML mode and the declared charset.

Loading sets the flag unless the file decoded as UTF-8 and is pure ASCII, because such a file reads the same in every encoding the program writes. useUtf8ForSaving settles it. A new useNewDocumentFormat resets the format, the flag and m_standIns. Tests should cover the charset label parsing: single quotes, http-equiv, unknown sets, a meta tag after the head, and a declaration past the scan limit. They should also check the saved bytes for new, typed and opened pages.